The comment above remove_leftover_copies breaks its first sentence after "when it was", leaving a short line and then wider ones, so it reads as if text were missing. I want it reflowed to the same width as the other comments, with its meaning unchanged.

This header holds only declarations and their comments. The comment on remove_leftover_copies says what the function removes: hidden files named the way replace_file_safely names its copies, and regular files of this user that have not been written for some minutes. It keeps any name in `listed` and ignores failures. The wording is fine, but the line "it) left there when it was" ends early, so the next line starts with "killed on the way". I am reflowing the whole paragraph to the column width the file uses, without rewording, so no meaning shifts. The declaration stays as it is, and so does the comment on replace_file_safely above it.

This goes with a wider cleanup. The 64 KiB read-and-write loop is repeated in replace_file_safely's copy_bytes and in WriteOverEarlier, and both can move into one WholeFileWriter::WriteFrom. The two copies differ. At end of input, copy_bytes returns 0, while WriteFrom returns mError. A read error goes through Fail, so later calls report it. Those differences belong to the source files, not here. In the same files, calls to ParentOf become FolderOf, and I still need to check that FolderOf gives the same results for root and for bare names. Nothing in this header needs a test of its own, because only comment text changes. A build check is enough.